Start-up stalls while every coin and banknote picture is decoded, and all of them sit in memory as full-size pixmaps. Pictures should load without holding up the window and take less memory, and they should still look crisp at any screen scaling.

Today PictureViewer keeps a QPixmap and paints it unscaled inside its sunken border. The catalogue is moving to compact QImages (coins 8-bit indexed, banknotes 24-bit) decoded on a second thread. Pixmaps belong to the GUI thread, so the viewer has to accept and return QImage in SetPicture and Picture. Converting back to a pixmap in SetPicture would throw away the compactness. Letting the painter scale an indexed image on every paint would be slow, and at fractional device pixel ratios it would also look rough.

I'll add a DrawPicture helper and a scaledPicture cache. The cache holds the picture smoothly fitted to the device pixels it last covered. It must be rebuilt when that area changes, for example on another ratio or a 2x image on a 1.5x screen, and a null picture must draw nothing. Picture() must still hand back the stored image so the tests' PictureNumber lookup keeps working; that helper changes to take a QImage.